The real-device end-to-end test for the screen-saver launcher takes about a minute and a half. The shortest time-out is a minute, and the launcher only adds up its idle time from ten-second waits, so the test has to sit through the whole minute and more. The launcher's idle time should follow the device clock, so that setting the device time forward counts as inactivity. The test could then move the clock ahead instead of waiting, and finish in some twenty seconds while still checking that the exception keeps the screen saver away.

Right now each counting slice that times out adds exactly kIdleWaitMs to idleMs_. That means only real waiting can reach timeoutMs_. On the real device the end-to-end test therefore loops for 75 seconds, watching that no copy of the main program starts and that the launcher stays alive. I want the idle count tied to the device clock. I'll record utcNow() before each counting wait. When the wait times out, the launcher should add whichever is larger: ten seconds, or the device-clock time that has passed since then. If the clock was set back, the slice still counts its ten seconds and is never negative. I'll clamp the sum to UINT32_MAX, because a large forward jump could otherwise overflow the 32-bit counter. Reading the clock this way keeps the rest of the loop unchanged. Switching the whole loop to wall-clock time would be a larger change and would break the existing fake-clock tests.

The end-to-end test then has to set the time forward while a slice is running. If it does that before the launcher reads the slice start, the jump is lost. So the test waits until the launcher's running event is set, which happens just before its first wait, then sleeps a second. Only then does it move the system time 75 seconds ahead and watch for about twelve seconds, long enough for that slice to end. That needs the launcher header for launcher::kEventRunning, and the file's header comment changes to match.

A unit test on the fake clock should pin down both directions. A slice during which the clock goes back an hour still counts 10000 ms and starts nothing. A following slice during which the clock goes 280 seconds forward reaches the 300 s time-out and starts the program once. The tick count stays at 20000.